On a target logon panel, the Test Logon button is greyed out, so a user has no way to check that a target is reachable before running a migration. The button should work on target panels. It should report success, or warn that the logon failed, and in both cases point to the master log. For an HTML target this means checking that the chosen output directory can actually be written to. The wait cursor must not stay stuck afterwards.

Today `WirePanel` disables the action button on every panel. The comment says the lists window and the logon test come with their own windows. So source panels and target panels both lose the button. I want target panels, which are the odd `dataType` values, to connect the button to a new `TestLogon` slot on `MainWindow`, while source panels stay disabled as before. `TestLogon` warns when no system is picked, builds the logon-test switch string, and warns with its refusal text if that string is refused. Otherwise it runs the test through velcore with the first batch row, if there is one. The callback that starts the wait sets the override cursor, and I restore the cursor only when it was actually set. A `kNotLoaded` result shows no message, probably because another path has already reported it.

The test I'm adding to this file pins down the end-to-end behaviour for an HTML target. I choose the HTML row and type a directory I have created into `emailtoedit1`, and the success Inform text should appear. Then I point the field at a path below a plain file. That cannot be a writable directory, so the Warn text should appear. After both clicks the prompter must be done and `QApplication::overrideCursor()` must be null, which shows the wait cursor is not left set after these two tests. Checking the cursor needs the `QApplication` include here.